Setting colour balance through status 43 needs to store red, green and blue in the right place. With per-object adjustment off (item 128 is 0), the values belong in the main colour items. With it on, they belong only in the items of the object that item 129 picks: text, line or image. No other items should change. If a value is out of range, the call should fail and change nothing. The check call should accept any record the set call accepts. Today the routing is not reliable or not pinned down, and the wrong object's colours can be overwritten.

Status 43 carries a record whose three SHORT colour values start at byte offset 8. The handler reads item 128 to decide whether adjustment is per object, and item 129 to choose which object. Each colour has a main item, 141, 142 and 143, and three per-object items. Red uses 979, 980 and 981 for text, line and image. Green uses 982 to 984 and blue uses 985 to 987. I still need to read DrvSetStatusColorBalance and confirm it picks the per-object column from item 129 only when item 128 is set. It should also leave the main items alone in that case, and leave the other objects' items alone. I suspect the routing or the range check is off, perhaps by validating against the wrong items or writing before validating. I will fix whatever I find there.

Validation should run against the main items' described range even when the target is a per-object item. That keeps one range, 0 to 50 in the test, for every destination. All three values have to be checked before any write, so that a bad green cannot leave red already stored. DrvCheckSetStatusColorBalance should agree with the set call on any record the set call accepts.

The test goes into the UnmarkedRowsTest fixture as a table of cases. It resets the model, describes the three main items with a range of 0 to 50, and seeds all twelve colour items with 1. It then sets 128 and 129 and asserts they hold, so a failure cannot come from a bad setup. The cases cover adjustment off, and adjustment on with objects 0, 1 and 2. For each, exactly one column should receive the values and every other item should still read 1. One more case sets green to 60. It expects -1 and no writes at all. For every accepted case, the test also checks that the check call returns 1.